Some rings, such as those left by an offset's clean-up, have points lying on a straight line between their neighbours. When the band between two rings is triangulated, it loses those points. The flat ring surface and the stitched band then fail to run through every ring point, so they don't weld to the surfaces zipped onto the same rings. Both should keep every point.

Both triangulateRing and stitchRingBand build their band with clipperUnionTwo. It runs an even-odd union through a Clipper constructed with options 0. With those options Clipper drops points that sit on a straight line between their neighbours. The polylines handed to triangulateContours are built from the union's output, so they probably lose those points too. The triangulated band then has edges that skip ring points, while the zipped surfaces on the same rings keep them. The mesh doesn't weld along the ring.

I'll keep clipperUnionTwo as it is and let the internal union take a Clipper options argument. A new clipperRingBand will pass ioPreserveCollinear, and both ring builders will switch to it. The check in stitchRingBand compares band.size() with the combined ring counts. It should be unaffected, because it counts paths, not points. The test should insert a point on an edge of a square, offset it, and check with bandFitsRings that both builders produce a band that fits both rings.